Loading a BMP trusts whatever size its header claims. A small or damaged file can ask for a picture of enormous width and height, and the loader then tries to allocate a surface that large before it reads a single pixel. Such a header should be refused with the usual "Failed to load Bitmap" error before anything is allocated, while ordinary pictures, including the old OS/2 format and top-down bitmaps, keep loading as they do now. The same loading, with the same limit, should also work for pictures held in memory as a stream, not only for files on disk.

Today `loadBMP` opens the file with `SDL_RWFromFile` and hands the stream straight to `SDL_LoadBMP_RW`, which owns and closes it. A missing file gives a null stream, which the loader accepts and reports as a null surface, so the only check is whether the surface comes back null. SDL sizes its surface from the header's width and height, so checking the surface after loading is too late: the allocation has already happened. I peek at the header myself. I remember the position with `SDL_RWtell`, read up to 26 bytes and seek back, so SDL still sees the whole stream. I put the limits next to the declaration, 16384 pixels a side and 2^26 pixels in all, so callers can see them.

I read only as much of the header as the size check needs and do not validate anything else. Anything too short, without the "BM" magic, or with an info-header size I do not recognise passes through, and SDL's own loader refuses it as before. The 12-byte OS/2 header stores 16-bit sizes at offset 18. Larger headers store signed 32-bit values, and a negative height means the rows run from the top, so I take absolute values of both sides. All the arithmetic is in 64 bits so the width-times-height product cannot overflow. To support memory pictures, the file overload becomes a thin wrapper around a new stream overload. That overload must close the stream in every case, including when it refuses the size, because otherwise a refused stream would leak while SDL frees an accepted one.

Tests should cover a picture exactly at the side limit and one pixel over it. They should also cover a picture whose sides are each within the limit but whose product is over it, negative heights, and OS/2 headers. Two more cases: a truncated header still fails through SDL, and a missing file still throws.